Creating a module object from the extension without executing it gives nanobind's shared state back when the object is freed, even though that object never took any. One example is importlib.util.module_from_spec called without exec_module. The release then runs in the main interpreter and can knock the per-process accounting out of balance. A module object should give back only the state it actually took.

Today freeInMainInterpreterOnly calls nanobind::detail::nb_module_free whenever it runs in the main interpreter. The only thing it checks is which interpreter is current. That already handles a module refused in a sub-interpreter, but it misses one case. The free hook runs for every module object, including one made by module_from_spec that never went through its execution step. Such an object never reached nanobind_quorvex_exec, so it holds no share, yet the hook returns one anyway. Interpreter identity cannot tell these two cases apart. The hook needs to know, per module object, whether that object's execution step took a share.

I'll keep a set of module pointers, stored as a function-local static unordered_set, so it needs no global constructor. execInMainInterpreterOnly inserts the module just before handing off to nanobind_quorvex_exec, because nanobind takes its share first in that step. That means even a failing exec has taken a share and must give it back. The free hook then releases only if erasing the pointer actually removes something. The insert can throw bad_alloc; I catch it, raise MemoryError with PyErr_NoMemory, and return -1 before nanobind is touched. Only the main interpreter reaches the set, always under its lock, so it needs no extra locking. A test should create a module without executing it, drop it, and then import and use the module normally. It should also check that a normal import and free still releases exactly once.